Screen readers cannot get the calendar window's accessible object, because that object reaches them through COM and the program does not set COM up on its main thread. Separately, the memo store should be told explicitly which data files to use once their names are known at startup.

RunCalendar opens a PainterSession as a scoped object that ends on every way out. It then checks for a running instance, registers the window class and goes on to the dialogs and the message loop. Nothing in it starts a COM apartment, yet the window's accessible object is handed to readers through COM. I'll add a scoped COM apartment object next to the painter session, before HandOverToRunning. That way it covers every early return and is released in reverse order, while the painter is still alive. A call per site would miss exit paths.

LoadEverything works out g_files with FormDataFileNames and then passes the config path on. I want the memo store to get the file set at the same point, before ReadSettings or anything else can touch memos. So SetMemoFiles goes straight after FormDataFileNames. The bench harness builds its own g_files and needs the same call. Any other setup paths still need a check.

A test should pin down two things. Memo reads and writes should land in the files named for the edition and command line. The apartment should be live while the window exists.